A measurement taken across the 180° meridian goes wrong in the measuring window. The leg lengths already take the short way across 180°, but the enclosed area does not. A small triangle with corners on both sides of 180° is reported as a huge area, as if it wrapped around the earth. On a map centred near 180°, the lines from one side to the other run off to the map edge instead of across the centre. Both the area and the drawing should treat such a measurement as one small polygon, whichever side the first click falls on. Measurements away from 180° must give exactly the same results as now.

Today `TMessForm::messen` computes the area inline with a shoelace sum on x = longitude × cos latitude and y = latitude, using the raw longitudes of `Messpunkte`. With corners at 179.9 and -179.9, x jumps by about 360 × cos latitude between neighbours, so the sum measures a band around the globe. `messeintrag` calls `geotopixel` on each raw longitude as well, so a leg from 179.9 to -179.9 is drawn the long way and reaches the edge of the map. The distance code already handles this, so only the area and the drawing are still wrong.

The smallest fix that keeps every existing result is to measure each longitude the short way from a reference. I want a helper that shifts a longitude by whole turns only when it is more than 180° from the reference and otherwise returns it untouched, with the test written as `!(fabs(d) > 180)`. For the area, the reference is the first point. I'll move the shoelace into a free function in the `editors` namespace that takes a point array and a count and returns 0 for two points or fewer, so tests can call it directly and `messen` just formats its result.

Normalising every longitude into 0..360 would be simpler to write, but it would shift all measurements near 0° and change their area in the last bits, because the x term is not translation-invariant. Anchoring to the first point leaves any polygon that never crosses 180° exactly as it was. That gives me a strong test: record the current bit patterns of several areas that do not cross 180° and require identical bits. The cases should include ones near 179° and -179.8° that do not cross, and a large triangle spanning -80 to 90.

The drawing needs a different anchor. The first point goes to its longitude nearest `Karte.Rechtswert`, and the later points are taken the short way from that. The same mapping applies to the closing line drawn from the first point to the next-to-last point. A shared lambda inside `messeintrag` keeps all three `geotopixel` calls consistent.

There are some edge cases. A crossed polygon is not identical to the same shape moved 10° west, because the shift by 360 enters x through cos latitude and so is uneven. I will compare them with a relative tolerance of 1e-4 rather than exactly. I'll also check a few hand-computed areas in square nautical miles to within 1%. Another case, without a hand-computed area, is a polygon that repeats its first point at the end, which the shoelace should tolerate. Starting the same triangle west of 180° or east of it should give matching areas.

For the window itself, I'll centre the map at latitude 0, longitude 180, and click three points 20 pixels apart in both orders. The checks are that the points really lie on both sides, that the centre pixel and the second leg are green, that the pixels 150 to each side are unchanged, and that the area label equals the formatted area of the same points moved away from 180°. The area should also stay below 1. Since this test and the existing key test both send press/release pairs, the click lambda becomes a static `klickeKarte` helper on the fixture.